The engine's device and station tables (and related state such as folders and globals) are public members, so the HTTP, SNMP and GUI code all reach in directly and could change them. Callers outside the engine should read this state without being able to modify it, and all of them should be moved over together.

In this file, StationOfDevice walks engine.Stations by index. Run binds a mutable TDevice reference from engine.Devices[device], yet it only reads d.Paused and then asks the engine to TogglePause. Nothing here needs write access. I want the engine to keep these containers to itself and offer read-only accessors. StationTable() and DeviceTable() hand back const views. Run's reference then becomes const TDevice &. That lets the compiler show whether any caller still writes device state directly, and here none does. Narrower mutator methods are not needed, since every edit already goes through engine calls like TogglePause.

The same swap has to land in the JSON status writer, the SNMP snapshot, the alarm details window and MainWindow. MainWindow also reads Folders and G, which should become FolderPaths() and Globals(). Behaviour must not change: the index bounds, name matching and loops stay the same. Tests should pin StationOfDevice's result for matching and non-matching names, and check that pause and resume in Run still toggle only when the state differs.